Only the file-box tests put the working directory back after a test changes it. Any other test built on the shared editor fixture that changes directory leaves later tests starting somewhere else. Every test built on that fixture should start in the directory the previous test started in.

At the moment FileBoxTest records the working directory in its constructor with getcwd, frees the buffer, and in its destructor calls chdir back to it, checking the result with EXPECT_EQ. It is the only fixture that does this. ClickTest and the other tests built on EditorFixture get no such protection. Since the editor can change directory, any of them might leave the process in a temporary directory that later goes away. I am moving the save and restore into EditorFixture so that every derived fixture gets it. Then FileBoxTest's own constructor, destructor and its `previous` member are redundant and should go, or the directory would be restored twice.

In the base fixture I guard against getcwd returning null and skip chdir when nothing was saved. I report a failed chdir with ADD_FAILURE, naming the directory. The header needs unistd.h and cstdlib. I also need to check that the file-box tests still pass once their own restore is gone.